When several Velmar desks watch the same alarms, each one acts alone. If an operator acknowledges an alarm on one desk, the other desks keep it waiting. No desk can tell whether a peer has lost its sound output. When two desks sit on one screen, their windows look the same.

Desks that are configured as peers should behave as one room. An acknowledgement made on one desk should reach the others and be logged there. A desk should show which peers cannot sound. Each window should name the node it runs as.

Body builds its parts in a fixed order: alarms, sound errors, the sound watch, the operator views, then the runs. Nothing in that order joins a desk to its peers. The settings probably already carry a desks list, and a DeskLink class is meant to hold the peer protocol. Body only has to create it, wire it and hand it to the views. I build it in a new setupDesks. It runs after setupSoundWatch, so the link can report this desk's sound loss. It runs before setupOperatorViews, so the views can pass it to the bar and the tray through watchDesks, the same way they take watchSound. When the desks setting is empty I return early and leave the pointer null. Every later use checks for null, so a lone desk behaves exactly as it does today.

The link needs stars to send and alarms to acknowledge rows. Its log signal goes to the log area like the runner's. Peers cannot be told anything before the log-in, so starsIsReady calls loggedIn after the FLGON commands. The window title comes from the node name field at setup time. I still need to check that the field is filled by then.

Body tests should pin down several cases. A peer's acknowledgement of a ringing alarm marks every matching row acknowledged, and a repeat logs nothing new. Other senders and other events are left alone. Nodes that are not desks are ignored with a log line. Missing or empty items are refused, control characters and invalid UTF-8 are replaced, and long operator names are cut. Silence here tells the peers once, even when it covers two rows.